Start-up is slower than it needs to be because every custom cursor's PNG is read and decoded while cursors are registered, even though most cursors are never shown early and some never at all. That costs a millisecond or two at launch. Cursor pictures should be loaded only when a cursor is first needed. A cursor whose picture is missing or fails to load should still fall back to the arrow.

Right now RegisterCursors loops over kCursorArt. For each entry it calls LoadArtPicture on ArtFolder + "/cursors/" + Name + ".png" at kCursorSize, copies the size, hot spot and pixels into a TCursorPicture, and passes that to RegisterScreenCursor straight away. All of the decoding therefore runs during start-up. I want registration to hand over a producer instead of a finished picture, so the screen side can call it the first time that cursor id is shown. That needs a registration entry point that takes a callable, which I'll call RegisterScreenCursorSource. It has to exist on the screen side, and that side has to call it lazily, probably once, caching the result. I still need to check how it does that.

The lambda captures the built path and a copy of art by value, so nothing points back at the loop or at ArtFolder after RegisterCursors returns. It keeps the existing fallback: if loading fails, it returns a default TCursorPicture, which stays the arrow. Tests should check that registration does no file reads, that the first show of a cursor loads it, and that a missing PNG still gives the arrow.